When the program runs against the simulated board, nothing shows what the simulated hardware is doing. The only view is the main window's own panels, so checking what the program did to the board means guessing. I want a window that shows the simulated board's state, opens beside the main window without covering it, and can be brought back from a View menu. The status-bar driver text is also too long, because it embeds the full library path. It should show only the file name, with the full path in a tooltip.

Today, the constructor that takes a driver path builds a `board::DriverLibrary`, stores it as a generic `board::DriverApi` in `driver_`, and casts it once to install the load-error handler. `start()` loads the board, returns an error status on failure, and otherwise shows `form_`, and that is all. In `run`, each of the three branches (simulate, explicit driver, USB board) builds its description with `arg(path)` right away, so the status bar carries the whole absolute path.

For the board view I need the concrete library and not the `DriverApi` interface. I'll keep a raw `library_` pointer, set only in the path constructor, and leave it null when a driver is injected. That way tests with a fake driver never get a board window. Whether the library really is the simulator is a question for `SimBoardWindow::create(*library_, *form_)`: it returns null otherwise, and I just return. Deciding from the `--simulate` flag in `run` looks tempting, but the window needs the library anyway, and asking the library also covers a simulator passed explicitly as a driver. The window's parent is `form_`, so it is owned there. `simBoard_` guards against opening twice. `MainForm::addViewWindow` creates the View menu on first use, placed before Help, so users without the simulator never see an empty menu.

The window has to follow the board. Every transfer goes through `declare_`, so I add an observer that calls `refresh()`. The lambda holds a `QPointer`, not the raw pointer, because the observer probably outlives the window if the form tears down first. Before showing the window I refresh it and call `adjustSize()`, so its size matches its content. I only place it after `form_->show()`, so `frameGeometry()` and `screen()` are meaningful.

For placement, a plain move to the right of the frame breaks on small or crowded screens. My helper tries x candidates in order: right of the frame with a gap, left of it, and right-aligned with it. It combines each with y candidates: top-aligned, below, above, and bottom-aligned. It clamps each point into the available geometry. Where the window is larger than the screen, the max bound falls back to the screen's left or top edge so `std::clamp` stays valid. It keeps the point whose rectangle overlaps the frame least, counting an empty intersection as zero. The comparison is strict, so the first of equal candidates wins, which means right-and-top-aligned when there is room. I use 64-bit areas to stay clear of overflow.

For the description, each branch keeps its `%1` template, and `run` fills it with `QFileInfo(path).fileName()`. The full path goes through a new `toolTip` parameter to `MainForm::setDriverDescription`. That parameter defaults to empty, so existing callers keep compiling. The header comments on `start()` and the new `simulatedBoard()` accessor need updating to match.

Tests should pin down a few things. `simulatedBoard()` should be non-null on the simulator library and null with an injected driver. The View menu should appear before Help and raise the window when triggered. The status label should show the file name, with the path as its tooltip. Given room on the screen, the window should not overlap the main window's frame, and when it must overlap, the overlap should be the least possible. A transfer should refresh the window. The test harness also needs to answer more register reads than the function word, so it can feed the board-state reads.